Decoding certain images takes far too long. Pictures with level crossings at nearly every pixel, such as fine checkerboards or dense line art, make every scan line trigger many edge traces, side walks, size searches and grid samplings. The decoder then runs for a very long time without finding anything. Each search pass should have a bounded budget of work, so that these pathological inputs finish within about a second. Ordinary pictures of symbols must decode exactly as before, even large ones at 4000x4000 pixels.

The side walk in `fitSide` does no accounting today. It maps points through `toImage` in its main loop. It maps more points in the inner correction loop that steps `u` and `v` while the point is outside the image. For the top side, `readPolarity` first maps points along the top via its `awayFromStart` lambda. None of these calls counts toward any cost. The decode context now holds a per-pass `searchWork` counter and a `searchWorkLimit`. `attempt` checks the counter before a line and before each crossing. The edge traces, size searches, grid sampling, module sampling and the Reed–Solomon check all charge their cost to it, in units of roughly one pixel read. The side walk is one of the costly stages, so it has to charge as well, or a dense image could spend most of its time here unmeasured.

I keep a local `work` count in `fitSide` and charge it to `context.searchWork` once, after the walk ends and `record.endUv` is set. I don't touch the context on every point. `readPolarity` gets the counter by reference, because it has no context of its own and I'd rather not widen its interface further. Each mapping except `s0` counts as one unit: the lambda's probe, the outer loop point and every corrected point. That matches the "about one pixel read" unit. The limit is checked between crossings, not inside the walk. One side walk is bounded by the `v < 300` and `u < 100` loop, so overshooting the limit by one walk is fine. The charge has to come before any early return such as the `!periodFound` path, so that failed walks, which are the costly ones on checkerboards, still count.

Tests should use the measuring attempts to check two things. A fine checkerboard has to reach the allowance and stop. A normal symbol image has to spend well under a tenth of it and decode the same result.